The editor redraws its whole face every time anything changes. The tempo readout, the play LED, the detected key and the undo arrow all change on their own while the host runs, so the strip, plates, wells, wordmark, gear, logo and the rest of the chrome get repainted over and over even though they never change. This wastes CPU in a plugin that should stay light next to the audio. I want the unchanging artwork drawn once and reused, with only the changing content drawn each time. The result must look pixel-for-pixel the same as now, and clicks must behave as before.

Right now Content::paintHeader draws everything in one pass: the strip and wordmark, the mode tabs' well and their labels, the preset display with its number, name and arrows, the style plate with its caption and current style, the GENERAR plate, the tempo and key wells with their values, the undo and gear plates with their glyphs, and the logo. After drawing, it registers the hit zones. Most of this depends on nothing but fixed coordinates. Only a few items read state that moves: model.mode, presetName, style, the host BPM and playing flag, the detected or chosen key, and processor.canUndo().

My plan is to split each painter into two parts. One part is fixed and can be rendered once into a cached image. The other part is live and gets drawn over that image on every repaint. Each header painter will take fixed and live flags, and paintHeader will take a Layer and derive them with drawsFixed and drawsLive. The detail, drum and pads views get the same signature, so the whole content splits the same way. I could cache the header as its own component, but it is not one. Everything is painted by Content with absolute rectangles and hit zones, so a per-element flag is the least disruptive way to split it.

The part to be careful with is paint order. Today a later draw can cover an earlier one. Once the fixed layer always sits underneath, anything fixed that used to be drawn after something live has to not overlap it. In the preset box, the "◂ ▸" glyph comes after the name. The name's rectangle starts at x=448 and is 136 wide, so it ends at 584, and the arrows start at 600. They never meet, so the arrows can stay fixed, and a comment should say why. In the other painters the live content sits inside wells or plates that are drawn first, so fixed-under-live keeps the same result. The undo arrow is drawn on its plate, which is fixed. The gear and logo come after the undo glyph but live elsewhere.

Hit zones need care too. If addHitZone ran in both passes, every zone would be registered twice, or registered during an offscreen render of the fixed layer. So the hit zones must stay behind the live check, and paintHeader returns early when it is not drawing live. Probably there is a combined layer that sets both flags, and it should still produce exactly today's output and zones. I also need to check that whatever clears the hit zones runs once per live paint, not per layer.

Everywhere else that calls paintHeader, and the other paint* views, needs the new layer parameter. The code that owns the cache also needs to know when to rebuild it. Size or scale changes, the logo image arriving and a change of model.mode would be the triggers, since the detail view's fixed captions depend on the mode. I should confirm that claim for every element I mark fixed. The wordmark, the GENERAR text and the captions "ESTILO", "MODO" and "SUENA EL CHOP" are all constant strings, which is fine.

For tests, I would render the content twice: once as fixed and then live into the same image, and once with everything in a single pass, across several model states. That covers both modes, a long preset name, playing and stopped, auto and fixed key, and undo available or not. The two images should match exactly. I would also check that a fixed-only pass registers no hit zones, and that a live pass registers the same count as before.